The test host that stands in for a desktop panel can fetch a menu's layout, announce an opening and send a click. It cannot ask the menu for one property of one entry, which real panels do when updating. So there is no way to check that answers for a single property are correct, or that an id nobody handed out gets an immediate error instead of a hang.

The host already wraps the dbusmenu calls it needs, such as Event for clicks and the layout fetch, and all of them go through CallItem with MenuPath(Item) and MenuInterface. The Event wrapper only checks whether the reply is a ReplyMessage. For GetProperty I also need the value. It arrives as the first reply argument wrapped in a QDBusVariant, so I unwrap it with qvariant_cast and take variant(). If the reply is an error, or has no arguments, I return an invalid QVariant. CallItem probably records the error text, so the test can read LastError() afterwards. I'll double-check that.

The declaration goes in the header next to Clicked. The test should ask for the label and the icon-data of a known entry and compare them with what the layout reported. It should also ask about an id far beyond anything handed out, expect an invalid result, and expect LastError to contain org.freedesktop.DBus.Error.InvalidArgs.